Extracting text from a very large mapped document keeps every page the reader has touched resident. Big zip-based books in particular drive memory use up for no reason. Pages the reader has finished with should be handed back to the system while extraction is still running.

Today extractSource maps the document and passes document.bytes() to extractBytes, which fills extract::Options with the progress callback, the embedded reader and the sink before calling kind.extractor. Nothing tells the mapped file which bytes the reader has finished with. The mapping is private and never written, so its resident size grows with everything read. MappedFile now gets a release(range) that drops those pages; dropped pages are read again from the file if touched. I only need to connect it. Options gains a release callback, so extractBytes takes a std::function<void(std::string_view)>, defaulted to empty in the header, and moves it into options.release. extractSource passes a lambda that captures the MappedFile by reference and calls document.release. That is fine because the extractor runs while the document is still in scope.

I use a callback rather than handing the MappedFile down. Callers of extractBytes that only have bytes in memory then work unchanged, since their release stays empty. The contract is only advisory: bytes stay readable after a release, so an extractor that calls it too early just costs an extra read. ZipPackage reports each part's compressed bytes after inflating them. A test should check that extracting a zip package through extractBytes with a recording release callback reports ranges inside the input, and that the text comes out the same as with no callback.